The criteria windows for the rent statement reports can look up only residents with their units. They also need lists of residents with applicants, charge types for a property, and the units of every property. Each failure should report its own error number and a "basRptRSVarrik.<procedure>" source.

Today the header declares a single lookup, GetResidentsAndUnits. It runs sp_ResidentsAndUnits with a 10-character @Property parameter. Any failure is reraised as 3034 with source "basRptRSVarrik.GetResidentsAndUnits". The comment already mentions 3024, but nothing uses it. I need three more lookups. GetResidentsAndApplicants uses sp_ResidentsAndApplicants and 3099. GetChargeTypes uses sp_ChargeTypes and 3024. Units uses sp_stp_Units and 3017, and it takes no property because it covers every property.

Copying the try/catch body four times would invite drift. I would rather put one private helper in the source's anonymous namespace and pass it the procedure, an optional property, the error number and the name. When the property is absent, the helper omits @Property and passes no parameter object. GetResidentsAndUnits must keep its current procedure, number and source. The header comment should list all four numbers. A test should first run each new lookup with its procedure missing and check the number, the source, and that the description names the procedure. It should then add the procedure and expect a single row back.